The companion window is drawn as a rounded card, but on desktops without a compositor its corners show as solid square blocks around the card. The window's actual shape should match the rounded card, so it looks right with or without compositing.

The constructor sets up CompanionWindow with a fixed size of kWidth by kHeight, WA_ShowWithoutActivating and a frame timer. The card is probably painted as a rounded shape with transparent corners. That transparency only works when a compositor blends the window. Without one, the corner pixels outside the rounded path are filled with something opaque, so the window looks square. Changing the paint code alone can't fix this. The window's real shape has to be restricted, which is what setMask does.

I'll build a QPainterPath with addRoundedRect over rect() using a radius of 12, which should match the radius the paint code uses (I need to check that). I then turn it into a polygon-based QRegion and set it as the mask. It goes after setFixedSize so rect() already has the final size. Since the size is fixed, I don't need to recompute the mask on resize. The mask is polygonal and has no antialiasing, so the corner edges will be slightly jagged when there is no compositor. That is acceptable. A test should check that mask() is non-empty and excludes the corner pixels while still containing the center.